A worksheet's title has to fit on a single line between the page-number and variant notes in the corners of the heading. A long title, such as a teacher's full "Контролна работа по физика — трептения и вълни, X клас Б", gets shrunk until it fits, and it ends up too small to read. The key page is worse because " — отговори" is added to the title. A title of up to 56 characters should instead break onto two lines. Both lines should be in type at least as large as the heading's lines, stay inside the page margins on A4, and never cover the corner notes.

Today paintHeading builds one title line across the heading, narrows it by the corner width on both sides, and sets the title in `fitted(bold(base), titleType…, title, line.width())`. That call keeps the title on one line whatever its length by shrinking the font. So the cause is simple: no title ever wraps, and length turns into smaller type. On A4, the narrower paper, a wide corner note leaves even less room. On the key page the title carries " — отговори" as well, so it shrinks further.

The fix in the painter is to lay the title out with QTextLayout. The first row is as wide as the heading minus the two corners, and later rows use the full width. Breaks fall at spaces, or inside a word if one word is longer than a row. The gap below the title becomes its own `titleGap`. The dialog has to cap titles at 56 characters, say why when a title is longer, and withhold the preview until the title is short enough. That keeps the promise of two lines honest. Shrinking the type a little further and staying on one line is the obvious alternative in the current code, but that is exactly what makes titles unreadable.

I want the sheet test to check the PDF the command line writes, not the painter's internals. Poppler's `pdftotext -bbox` gives every word with its box in points. A small helper parses the `<word xMin… yMin… xMax… yMax…>` elements into text and a QRectF, so the test needs `<QRectF>`. The std::set and std::sort I use probably need their headers checked. If pdftotext is missing, the test skips, the same way a missing Poppler tool is handled elsewhere.

The test makes a sheet with `--random 8 --seed 4294967295 --answers --title …` and reads pages 1 and 2. Page 2 must read as the title plus " — отговори". The first heading line is found by its first word, "Име:" or "Под", and everything above it counts as title, except words matching Страница, от, a bare number or Вариант, which are the corner notes. The title words are sorted by top, treating tops within 1 pt as one row, then by left. Rejoined with spaces, they must equal the expected text exactly, so no word is dropped or reordered. The em dash comes back as a word of its own, so joining with spaces rebuilds it. Rounded tops must give exactly two rows.

For readability, each title word must be at least 0.99 of the height of the "under" word. Each must stay within 15 mm margins of a 210 mm page, with 1 pt of slack, and must not intersect any corner note's box. The margin figures are worked out from `millimetresPerInch`, so points and millimetres agree.

There are two data rows, both exactly 56 characters, and the test asserts that length first. One row is seven groups of "ЮЮЮЮЮЮЮ" plus a final "Ю", with the widest capital as the worst case for width. The other is a realistic teacher's title with punctuation and a dash. The first row also exercises breaking only at spaces, since each group should fit on a line. The dialog test separately pins the 57-character refusal, its message, and the return to a valid worksheet after one backspace.